The same "move a window, keeping its size, to the centre of a rectangle" arithmetic is copied in two places: the preview picture on the normal settings page and the centring of settings sheets over their owner. It should exist once and be shared, so any later fix lands in both.

Today CNormalSetPage::CentrePreview maps the preview box from dialog units, reads the preview control's window rect to get its width and height, and calls SetWindowPos with SWP_NOSIZE to place it at the box centre. CentreOverOwner in the sheet code does exactly the same sum against the owner's rect or the monitor work area. I'll lift that into one inline helper in the win namespace beside the window wrapper, taking an HWND and a target RECT. The box must be in the parent's client coordinates for a child, or in screen coordinates for a top-level window. Both callers already meet that. CentrePreview's box comes from MapDialogRect, and CentreOverOwner's rect is in screen space.

The other obvious option is a member on the window class, but CentreOverOwner works on a bare HWND, so a free function fits better. The sheet source then needs the window header included. Behaviour should stay identical, including integer halving when the leftover space is odd and the negative offsets when the window is bigger than the box. A test should check that a known window lands centred with its size unchanged.